Every time the plan is painted on screen, for print, or into a bitmap, each partition searches the whole drawing for the doorway and junction lines that cut it. On large plans with many partitions this repeated searching makes painting slow. Each paint should gather those lines once and share them among all its partitions. The drawing must come out exactly as it does now. In particular, an opening must still cut only its own wall on its own floor. It must not cut a wall with a different id at the same spot, or the wall with the same id and position on another floor.

Today a partition gets its doorways from `DoorwaysOf`, which calls `FaceGapsOf(ObjectList, wall)`. That search runs through the whole drawing for every partition painted. The three paint passes, `TList::Paint`, `PaintFloorForPrint` and `PaintToBitmap`, each call `object.Paint`, `PaintWide` or `PaintForPrint` on every object. A paint of many partitions therefore costs roughly partitions times objects. The fix is to gather the face-gap lines once per paint, grouped by view and then by wall id. The gathered set would hold copies of the lines' ends rather than pointers to objects, and each partition would look itself up in it.

I prefer a set that lives for one paint and is handed down over a cache kept inside `FaceGapsOf`. A lasting cache would have to be invalidated whenever the document changes, and a set scoped to one pass never goes stale. The handle is a nullable pointer, so a partition painted on its own, with a null index, still searches the drawing as before. The existing member functions `DrawHatched`, `PrintSolid` and `PrintHatched` keep their signatures. Their bodies move into free functions that take the index, and the members forward to them with null. `DrawSolidWall` and `PlaceWall` take the pointer too. Each paint pass builds the index only when the current wall style probably needs doorways at all, and otherwise passes null. The dispatch from object to the right painter for screen, paper or bitmap still needs a careful look to confirm that every wall style reaches the same drawing it reached before.

The risk is that grouping by id and view changes which openings match a partition. `FaceGapsOf` decides membership by the opening's wall id, its view and its position along the wall. The index has to reproduce each of those checks, not just the grouping. Some cases must stay uncut. A parallel wall shares the id, because the walls of a room share theirs, and an opening lies on it 200 away. An opening can sit exactly on this partition but carry a different wall id. An opening can carry the same id and position but sit on another floor. Junction lines open no doorway at all. Getting the bucket key wrong, for example by keying on id alone, would let the floor case cut walls on every floor.

The `PartitionDoorway` test should pin those rules down. I'll give `DoorwayCase` a `wallId` defaulting to the partition's 10002 and a `view` defaulting to `kGroundFloor`. I'll also add a `CutsThisWall` helper: it is true only when the kind is non-zero, `elsewhere` is zero, and both id and view match. The doorway expectation becomes "ink in the doorway exactly when the opening does not cut this wall". The beside-the-jamb expectation still depends only on the display mode.

Two new instances cover the new ground. `OtherWallsIdSolid` uses id 10004 in solid mode. `OtherFloorHatched` uses id 10002 on `kFirstFloor` in hatched mode. Using both modes means the solid and hatched drawing paths each get one of the mismatched cases, so a wrong id key in the solid path or a wrong view key in the hatched path would fail.